A modality LUT whose descriptor declares 8-bit entries may store them packed two per 16-bit data word. The reader should handle that case and return one entry per byte, low byte first, so such LUTs load with their intended values.

ReadModalityLut already accepts an 8-bit descriptor, since a bits value of 7 is rejected with "its LUT Descriptor gives entries of neither 8 to 16 bits" and 8 gets past that check. What it does with the data words afterward needs a look. It probably treats each word as one entry, which for packed 8-bit data either fails the entry-count check or returns the raw words as entries. The fix belongs in the reader: when bits is 8 and the data holds half as many words as the descriptor's count, split each word into its low byte and then its high byte. I keep this unpacking out of callers so every consumer of the returned entries sees one value per entry.

An odd entry count leaves half a word unused, so I should check that the sizing accepts a rounded-up word count rather than demanding an exact match. The 16-bit path must not change. The test in ModalityLutRules uses descriptor {4, 0, 8} with words 0x140A and 0x281E. It pins that ReadModalityLut succeeds and that entries equal {10, 20, 30, 40}, which fixes low-byte-first order. The existing rejection cases stay as they are.